The test sources are formatted by hand and inconsistently. Some trailing comments have two spaces before the `//` and others one. Long table rows are broken in arbitrary places. Includes are not sorted the same way everywhere. Short functions and empty catch blocks are laid out differently from file to file. Running the formatter over the tree therefore rewrites large parts of unrelated files, which buries real changes in review noise. The tests should be brought into the one style the formatter produces, with no change to behaviour, so that future edits show only meaningful differences.

In this test file, the `kAnswers` table of `AnswerCase` rows breaks most `Modified(...)` rows by hand. The case name goes on one line and the `Modified(test::UserMercator(...), [](GeoKeys& k) {...})` expression goes on the next, followed by the three flags. Trailing comments like "the libraries stay quiet", "none: write `bytes` instead", "closing a closed object does nothing", "stays loaded, as in the program" and "any letter case" are all preceded by two spaces. None of this follows the formatter's output, so every run of the formatter would touch these lines.

The cause is simply that the files were laid out by eye before a formatter was applied consistently. The sibling sources that change alongside show the same pattern. The `GeoKeys` and `GeoTiffSheet` comment columns in the fixture header are realigned for one space. The include list in the tile downloads test sorts "TileFixtures.hpp" first. The one-line `Ok` function is expanded into a braced body, and the empty `catch (const orvane::Error&) {}` is collapsed. So the goal is to accept the formatter's output wholesale, across files, rather than argue about each layout.

I could instead keep the hand layout of the answer table by fencing it with format-off markers. The two-space comments could also be preserved by tuning the formatter. I prefer not to. Exemptions tend to spread, and a single mechanical style is the point. The cost is that the reflowed rows pack the name and the `Modified` call onto the first line up to the column limit and spill the trailing flags onto a continuation line. For rows like "MercatorInFeet" and "MercatorOnOtherSphere", that splits `false, false,` from the final `false`. "MercatorOnWebSphere" fits on one line. This reads a little less neatly as a table, but the values and their order are unchanged, which is what matters for `FollowTheAcceptanceRule`.

The edge to watch is that reformatting must not alter any value, string or comment text. The case names stay the same, including "TransverseMercatorWgs84", "MercatorFalseNorthing" and "UnknownCodes", and so do the EPSG codes and lambda bodies. The GUID string passed to `create` in `FactoryMakesOnlyItsClass` is also untouched. Only whitespace and line breaks move. Because `INSTANTIATE_TEST_SUITE_P` takes its test names from the `name` field, an accidental edit there would rename test cases. I will compare the name fields carefully.

Beyond this file, the other test sources need the same treatment in the same pass: the fixture header, the tile downloads and tile plan tests, the bad image test and the component driver. Otherwise the tree stays half-formatted. The `kFitCases` table in the tile plan test gets packed two rows per line, and the `ConnectionError` row in `kRunCases` gets exploded one field per line. Both are the formatter's own choices, and I will accept them. Whether a format check in the build enforces this is something I still need to look at.

No new test is needed, since the behaviour is unchanged. The existing suites should compile and pass exactly as before with the same test names. The meaningful check is that running the formatter again over these files produces no further changes. That pins down that the tree is now stable under the chosen style.